The main menu window's interface is being cleaned up. Its class, its header and the socket helper get clearer names, and the panels' inner widgets stop being public members. The menu tests still reach into public fields such as the hot item, the open-panel flag and the end-on-close flag. They also reach straight into the panels' labels and buttons and use the old class and header names, so they will stop compiling. The tests should keep checking exactly the same behaviour through the menu's public accessors. They should find panel widgets without depending on panel internals.

The menu test file exercises the main menu in several ways. It checks hot-area edges, moving between entries, press and release, panels blocking the picture, the exit and about panels, the cyan tint, closing the menu, and the local address on the host panel. It does this by reading the menu's public data members directly: `HotItem`, `PanelOpen` and `EndOnUnload`. It also reaches through panel pointers to widgets like `lblAMessage`, `cmdAOk`, `lblEMessage`, `cmdECancel`, `cmdEOk` and `txtHHost`. The class is `frmMenu` and the headers are `host_panel.h` and `socket_control.h`.

The menu itself is turning into `MainMenu`. It now takes a single `MenuServices` reference instead of records, scheduler and dice. It keeps its panels in `panels_`, and its `load()` sets `endsProgramOnClose_` and hands the address to the host panel through `showAddress` rather than writing into `txtHHost`. So the raw fields the test reads are going private behind accessors: `hotItem()`, `panelOpen()` and `endsProgramOnClose()`. The panels are becoming `LocalSetupPanel`, `HostSetupPanel` and `JoinSetupPanel`. The socket helper becomes `SocketLink` with `localAddress()`. The test has to follow all of that.

For the panel widgets I could add a public getter on each panel for every label and button the tests touch. That would widen the panels' interface purely for tests. I'd rather look them up by object name with a typed lookup, `named<QLabel>` and `named<QPushButton>` given the panel and the name string. That keeps the panels closed and ties the tests only to the object names, which are stable. The lookup probably lives alongside the other helpers in `tavrin::testing`, and I need to confirm it exists there. I also need to confirm it fails loudly when a name is missing or has the wrong type, because otherwise a rename would silently hand back null. For `txtHHost` I look it up as a `QLabel`, so I should check that the host panel really builds it as a label. If it is an edit box, that lookup would not find it.

Everything else stays behaviourally identical. The helpers `shownTint`, `shownPanel` and `grabMenu` just take `MainMenu`. They still loop from 1 to `EntryCount` inclusive. `entryArea` remains a static on the class, so the centre lambda in the release data and the picture-blocking points keep the same coordinates. The assertions keep their meaning. After a release the hot item is 0, and the open flag is true exactly when a panel number other than 0 is shown. The address still has four dot-separated parts, and it must equal `SocketLink::localAddress()`.

The fixture is shared with other tests. The two-copy game test now builds its menu through `Application::openMenu()`, and the host panel test casts to `HostBoard` and calls `setEndsProgramOnClose(false)`. So `menu_fixture.h` presumably needs the same `MainMenu` and services update, and I should check that it still exposes `menu`, `services.endRequests`, `move`, `press`, `release`, `click` and `openPanel`. The moc include becomes `test_main_menu.moc`, which means the source file itself takes that name. The build's test list has to be renamed to match, or automoc won't generate it.

What the tests should pin down is unchanged. Only one tint and one panel may show at a time. Opening the about panel blocks tinting and clicks until OK is pressed. Exit-panel Cancel returns to the picture without an end request, and OK requests exactly one. Closing the menu ends the program once, since `endsProgramOnClose()` is true after load. The host panel shows the local IPv4 address. These are worth running after the rename to prove that the accessors and name lookups report the same state the old public fields did.